The machine model has grown into one large object. The tool windows' options (reset statistics, ignore errors, show statistics, animation, speed-bar position, follow memory, follow instruction memory) sit loose on the machine as separate atomics. The run controls, statistics and editor usage are reached through ad-hoc accessor and edit methods, each written by hand. That makes the header hard to read, and every new tool-window state needs more bespoke plumbing. Group each tool window's state into its own small model that shares the machine's lock and change delivery, and keep behaviour exactly as it is today.

Today the main window's handlers write tool-window options straight onto the machine: machine_.ResetEstadisticas, IgnorarErrores, MostrarEstadisticas, BarraVelocidad, Animacion, SeguirMem and SeguirMemInst are flat atomic members. Locked state is read and written through a pair of hand-written methods for each state, for example statistics() and editStatistics(), or runControls() and editRunControls(), reached through Machine::Access. The machine header also defines the wincolor constants, RunControls, StatCategory and Statistics inline, so one file carries everything the engine and the windows share.

The header is getting crowded, and each new piece of shared state costs a getter, an edit method and change-notification wiring written by hand. I want a small generic part type that holds a value with get() and edit(). It lives under the same Machine::Access lock and the same coalesced changed signal, and each struct goes into its own header. The loose option atomics fit a similar grouping: a settings member holding them, still atomic, so the simulation thread can read them without the lock, as it does now.

I could just move the structs into headers and keep the named accessor pairs. That keeps the duplication, though, and the next window state would need two more methods again. A single generic part makes a.runControls.edit(...) and a.statistics.get() read the same for every model, and the edit path is written once. The settings stay plain atomics and don't become a locked part. Making them locked would force the engine's per-step checks, like SeguirMemInst in fetch and SeguirMem in followCell, to take the lock, and the header already says run fields need no lock.

In this window file the work is mechanical. Every option write becomes machine_.settings.X. That covers the Configuracion checkboxes and their initial sync, the MostrarEstadisticas checkbox, BarraVelocidadChange (StepDelay stays where it is, since it is a run field), AnimacionClick, and both follow-box clicks. The statistics and run-controls reads in connectToolWindows and showRunControls become a->statistics.get() and a->runControls.get(). ReiniciarRegsClick switches to runControls.edit and statistics.edit. Its trailing MostrarEstadisticas check becomes settings.MostrarEstadisticas.load(), and it still runs after the Access scope closes, so the modal never opens while the lock is held.

Elsewhere the engine needs the same renames. Its idle refresh should compute the editor percentage from editorUsage.get() and write the text through editorUsage.edit(). The tests that poke these fields directly need updating too. Other places that read the old accessors probably exist, such as the statistics window, the editor and any remaining engine code, and I still need to grep for them. One thing I need to confirm is that edit() still raises the change mark, so that views repaint exactly as they did through the old edit methods.

The existing tests should keep pinning the behaviour, with the new spellings. Statistics are zeroed only when ResetEstadisticas is set and the run starts from the beginning. The speed table maps each position to StepDelay and records settings.BarraVelocidad. Turning animation off clears settings.Animacion. The follow boxes mirror between the two windows and set settings.SeguirMem and SeguirMemInst, and CheckBoxIgnorarErrores reaches settings.IgnorarErrores. Register reset, with run controls disabled beforehand, must show up in the window through the new edit path, which proves the change delivery still fires.